The combo box's dropped list doesn't behave like a real Windows drop-down. It doesn't reliably close without a choice on a press outside it, on Escape, when the user switches to another window, or when the dialog moves. It can't be opened from the keyboard with F4 or Alt+Down. It ignores the skin's font and colours. The tests also fake the choice by firing a list signal directly instead of clicking or typing. I want the list to close in all those cases without changing the selection or notifying the owner. I want the keyboard openers to work, the skin to paint the list, and the tests to use real input.

Today `ShowDropDown` builds a bare `QListWidget` with `Qt::Popup | Qt::FramelessWindowHint`. It fills the list with the item texts and sets its current row. It sizes the list to between one and eight rows of `sizeHintForRow(0)` (or the font height plus two, whichever is larger), plus four pixels, and places it under the combo. A lambda on `itemClicked` reports the choice. Nothing in the combo itself watches the owning window for moves or deactivation. The key handler only steps the selection on Up and Down. The test leans on the list widget's own API: `emit list->itemClicked(list->item(0))`, `setCurrentRow(1)`, and `visualItemRect` on its viewport. So the tests never exercise the real input path.

I'm replacing the list with our own drawn widget, `VEXO_ComboDropList`, parented to the combo. It paints rows with the combo's font and the skin background, and it handles clicks and keys itself. For the tests it exposes `RowRect(row)` and `RowHeight()`, which lets them click a row's centre instead of reaching into item views. The combo's destructor and the hide path call a `WatchOwners(false)`. Probably a matching `true` on show watches the top-level window for move and deactivate events, so the list can close when the dialog moves or loses activation. I prefer that to keeping the stock list and patching its behaviour piece by piece. The stock widget brings its own palette, its own font handling and a signal path that bypasses the key and mouse events the owner-destroy guard depends on.

In `keyPressEvent`, F4, Alt+Down and Alt+Up should toggle the list when the combo is enabled. `ShowDropDown(true)` should refuse to open when the combo is hidden or disabled. Otherwise a keystroke on an invisible combo could leave an orphan popup. The text inset also moves to a shared padding constant matching the edit, and the constructor applies the skin font so the list, which copies `font()`, inherits it.

Edge cases matter most around dismissal. A press outside the list must be eaten by the popup rather than reaching the page below, and no popup may be left active afterwards. Escape, a window move and activation moving to another window must all close the list with `CBN_SELCHANGE` untouched and the selection still `CB_ERR`. The existing guarantee must survive as well: an owner that deletes the combo from inside the choice notification is safe, because the list is only deleted once its own handling unwinds.

In the new test I want three things pinned down. The list's font equals the combo's. Its height is three rows of `RowHeight()` plus two, for three items. Clicking the window well outside closes it and leaves `QApplication::activePopupWidget()` null. Then F4 opens the list and Escape on it closes it. Alt+Down reopens it and moving the dialog by forty pixels closes it. F4 opens it once more, and showing and activating another `QWidget` closes it. At the end there must be no selection and no change notification.

The existing tests change too. The sorting test now clicks `RowRect(0).center()` on the list. In the owner-destroy test the key path can no longer call `setCurrentRow`. It presses Down twice before the accepting key instead. Probably the list opens with no row highlighted, since nothing is selected, so two presses land on the second row; I should check that against the list's initial highlight. The mouse path clicks `RowRect(1).center()` directly. The `QListWidget` include goes away, and `QMouseEvent`, `QWindow` and the new header come in.